When an update of a KXT850 fails partway, the user is not told whether the flash was saved first, where the saved copy is, or how to put it back. They are left with a device in an unknown state and no way forward. After a failed update that had already saved the flash, one message box should name the saved file and give a ready-to-paste `kxtfw restore` command that works even when the path has spaces, quotes or `$`. If the failure came before anything was saved, no such message should appear. A successful update shows no box.

Today, EraseButtonClick shows the update result, tells the user what to do, and ends the operation. Nothing records a backup taken during the run, and nothing reports one. I want the window to remember the last backup path and clear it at the start of each run, so a path from an earlier run can never be reported. After TellWhatToDo, a new step, TellWhereTheBackupIs, shows a box only when the outcome is a failure and a backup path is set. It uses the plain "Message" caption with no icon. The text comes from texts::BackupNotice, so the GUI and the app tests compare against the same wording.

The notice says the flash as it was before the update is saved in the file, with the path on its own line. It then gives "To write it back: kxtfw restore" followed by the path. I quote the path only when a shell would split or expand it. That keeps the usual long backup name under the state folder readable and unquoted. A path with a space or `$` is wrapped in single quotes. An embedded single quote becomes the usual close, escaped quote, reopen sequence. Always quoting would be simpler, but it would make the common case noisier for no gain. The second line of the notice always shows the raw path, whether or not the command quotes it.

Backups need a home. The Platform gains a state path, and the file writer gains a way to make folders private to the owner. It must leave an already existing parent's permissions alone and refuse a path where a file stands. The GUI controller test therefore passes a scratch directory as the state path.

The tests pin down several things. The quoting cases: plain, space, apostrophe, dollar. A WriteFlashBlock failure from the first write onwards yields exactly one message whose text equals the notice for the recorded backup. A ReadFlashBlock failure at occurrence 12 onwards lets the scan and the block's two reads pass and makes the backup itself fail. In that case the reason mentions "backing up the flash", no backup is recorded, and no message contains "saved in". On the GUI side, the test checks that exactly one .bin lands in the state folder and that only one box appears, with that file's path in it.